When creaarchivio or createIfMissing fails to create a file, the box reads only "Errore tipo  76 nella creazione del file " and then ends. It names no file and gives no cause. Users cannot tell which file failed or why. The box should name the path and the system's cause, for example a full disk or a file standing where a folder should be. Tests need a reliable way to make those failures happen.

Today the creation error box stops after "del file ", so every failure looks the same. The message itself will be fixed in the archive code, which will append the slot's path and a cause in parentheses. What I am adding here, in the test support header, is how to make the system's causes happen for real. A full disk cannot be faked by pointing at some folder. I could lower RLIMIT_FSIZE, and I will add withFileSizeLimit for write-side tests. It ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk, and it restores both the limit and the signal afterwards. A size limit never stops a file from being created, though.

For creation I need a disk with no free inode. onSmallDisk forks a child and unshares its mount namespace. It makes "/" private recursively, so the mount does not leak back to the parent, then mounts a tmpfs with the given options on an existing folder. The text that body returns comes back to the parent through a pipe, and an exception inside body turns into a "failed: " text. Mounting needs root. Without it, or if the child does not exit with status 0, the result starts with "failed: ", and an equality check on the expected box texts reports that clearly. The tests should pin down error 61 with "(il disco è pieno)" for both creaarchivio and createIfMissing, and error 76 with the causes for a missing folder and for a file standing in the path.